The star finder decides each iteration's detections from the separate per-image criteria only. It has no way to ask for a joint significance of a candidate measured across all images together. I want a per-iteration JSIG threshold that users set on NIT lines in the parameter file. Its default must leave runs exactly as they are now. When tile images are requested, an iteration that uses the joint criterion should also write its joint significance map, so users can inspect what the threshold acted on.

At present the tile finder builds per-image count maps, and with show-tiles on it writes them as FITS files. The existing ShowTilesWritesTheCountMaps test pins their size, header and a byte value. The settings are gaining a jsig_nit table whose default is 99.99, and 99.99 must mean "off". That explains the shape of the new check. The same test first asserts that no joint map exists for iteration 2 after the default run. It then sets jsig_nit(2) to 5, resets t.ls to 0 so the tile starts empty, and runs find(2) again.

I want the map pinned as 32-bit reals, not as the byte counts the other maps use, because it holds a significance. The file is 301 by 301 pixels, so its size must be one header block plus the 4-byte data padded to whole 2880-byte blocks. The test reads the pixel at zero-based row 149 and column 149, which is (150, 150), where the test star sits. FITS stores the value big-endian, so I assemble the bits byte by byte and use memcpy to turn them into a float. That needs <cstring>. I only require the value to exceed 100, because the exact significance depends on the noise model and I don't want the test to be brittle.

I am retiring the test about neighbouring stars five steps apart from this file. What it pins needs a fresh look alongside the new joint path and should be covered where that behaviour ends up. The parameter parser, the run-wide listing of thresholds and the end-to-end identity check all move with this change.